Ticks in lists currently live in each table's shared 选择 column, so a batch run at one workstation acts on rows ticked at another. Each running program should keep its own ticks. Databases already in use must gain that storage when opened, behaving just like newly created ones.

Today a database records version 1 in schema_info, and upgrade() rejects a newer stored version, returns when the versions match, and otherwise only rewrites the stored version inside a transaction. It has no steps. Ticks are written to the 选择 column that every workstation shares. I'm moving ticks into a list_ticks table keyed by owner, tbl and row_key, with a unique index over those three. That means raising currentVersion to 2 and adding a version-2 step that creates the table and its index inside the upgrade transaction. The index statement has to match the one create() uses, down to the ix_<table>_<n> name. So I'm pulling index creation out into a helper that takes the index number, and looking up list_ticks' position in kIndexes, rather than writing a second copy of the SQL.

The schema test should simulate a first-version database by dropping list_ticks and setting the version back to 1, then reopen it. After that it should check three things: the stored version equals currentVersion, the table exists, and inserting the same owner/table/row twice throws DbError. The last check shows the upgraded unique index behaves like a fresh one.